Condition objects used in select filtering cannot be evaluated through a const reference or shared across concurrent scans. Every evaluation writes the outcome into a mutable `result` member on the condition, so a plain predicate check changes object state. We want evaluating a condition, whether one value at a time or in batches over rows, dense arrays or text arrays, to be a read-only operation. Callers should get the answer from the return value or the output bitmap, and a condition built once should be reusable from several places without interference.

Today SimpleCondition::evaluate runs compareBytes between the stored constant and the incoming bytes. Each case of the switch assigns to `result` and breaks, and the function returns `result` at the end. The same pattern appears in EqualCondition, CompareCondition, CategoryRangeCondition, PartnerCondition, NullCondition and FixedCondition. FixedCondition even seeds `result` in its constructor. Because of that store, none of the evaluate, evaluateDense, evaluateRows or evaluateTexts entry points can be const. That blocks const use and makes one condition instance unsafe to share between scans. The batch paths already write only into the caller's `bits`, so the per-value path is the only one that actually mutates the object.

I'll have each case return its comparison directly. The default case keeps throwing DatabaseException with the same message. Then I'll mark all four methods const across every subclass and on the base Condition. The overrides have to match, so the base declarations and its fallback implementations must become const too. I still need to check that those fallbacks don't touch members. Keeping `result` alongside the const methods would need `mutable`, and that keeps the shared-state problem, so I'm dropping the writes completely. Once the writes are gone, the `result` member itself is probably removable. I'll search for any remaining readers of `result`, since a caller that read it after evaluate would quietly see stale data.

Behaviour should stay identical. Tests should confirm that each operator (EQ, NE, LT, GT, LE, GE) gives the same answers as before, that an unsupported operator still throws, and that evaluating through a const reference compiles and returns correct values.